The test helpers mix naming styles. FaultInjector::count, FileReplacement::failure, and the text reader's and writer's failed and ok are lower-case, while their sibling methods such as FailNth and LimitWrites are capitalised. Callers must remember which is which. All methods should follow the one capitalised convention so the helper APIs read consistently.

At the moment FaultInjector exposes count(Call), which returns g_plan.calls for that call, next to FailNth, LimitWrites and LimitReads. This import/export fault test reads the per-step call counts through counter.count(step) in two places, first after a successful import and then after a successful export. The cause is just naming drift: the accessor was written in a lower-case style that the rest of the class doesn't use. I'm renaming it rather than keeping an alias, because an alias would leave two spellings in use and the inconsistency would stay.

The rename has to touch the declaration, the definition, and every caller. Besides this file, that means the file-replacement, file and text-writer tests. The same pass covers failure, failed and ok on the other classes, so their definitions need a look as well. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check.